When the serialising writer is constructed with no valid old image, it ignores the size hint it is given and reserves only its minimum buffer. A full walk then keeps regrowing the buffer. The size passed in should still work as the expected output size in that case, so the first allocation is large enough. There is also a stale duplicated comment above `copyable` to tidy up.

The tracking constructor of cHiveWriter sets oldSize_ to oldSize only when old is non-null, and otherwise to 0. It then sizes the buffer from oldSize_ + 4096, with 64 as the floor. With no image, the caller's size is thrown away, so the buffer starts at about 4 KiB even when the caller knows the output will be much larger. Every node is walked and grow is called over and over. The fix is to base `want` on the raw oldSize parameter and keep oldSize_ zeroed. oldSize_ is probably what the copy logic uses to bound reads from old_, so it must stay 0 when old_ is null. Only the reservation hint should change.

I'll update the constructor comment to say that with a null image, oldSize is only the expected size. I'll also drop the older duplicated comment above copyable. Callers that pass a null image should be checked to make sure they pass a sensible estimate. A test should build a writer with a null image and a large oldSize and check that the buffer count is at least oldSize + 4096, and that nothing is copied from the image.